The spreadsheet import currently writes on the application's main database connection, so it blocks the UI, and the test that checks the "Database tidak dapat ditulis" message depends on that. The import should run in the background on its own connection, so the window stays responsive and it can be seen when the import is still running. The import test should still prove that a database locked by another program produces the "cannot write" message and changes nothing, and that a later retry succeeds.

Right now the failure case in the import test sets PRAGMA query_only = ON on the shared connection, clicks CmdProses, and expects exactly two messages, the last equal to "Database tidak dapat ditulis:\r\n" followed by hanyaBaca. That works only because the import runs synchronously on the same connection the test poisons. Once the import opens a connection of its own and runs in the background, a pragma on the main connection no longer reaches it. The only thing that stops a separate writer is another holder of the write lock, which is the real-world case anyway: another program has the file open.

So inside a scope I take a write lock through kunciProgramLain(), which returns a shared db::Conn. I also shorten the busy wait with test::TungguKunciUji set to 200 from testsupport.h, so the import gives up quickly instead of waiting through the normal busy timeout. After clicking, the test polls mengimpor() with QTest::qWaitFor up to 60000 ms, because the result now arrives later. The exact message text depends on the driver, so I check the "Database tidak dapat ditulis:\r\n" prefix and that the text contains "dikunci", and I print the full text when either check fails. Then I roll back the other connection to free the lock before the scope ends. The later check that MasterWilayah is unchanged still pins down that nothing was written.

The success case needs the same wait on mengimpor() before it reads "Import sudah dilakukan" and the updated rows. Elsewhere, the form must expose mengimpor(), and the test support needs the lock helper and the busy-timeout override. The lock error message probably needs to mention "dikunci". Those pieces still need checking.